When `daemon.stop` finds the mount busy, it detaches the mount and stops, but it answers with a generic `INTERNAL_ERROR`. Users and scripts then cannot tell a clean-enough stop with a detached mount from a mount that was never released. Callers should get a distinct answer that says the mount was busy and has been detached.

Today every failure to release the mount reaches the daemon.stop client as "INTERNAL_ERROR: " plus the unmount failure text. The mounted-daemon test pins that for the busy case, where an open file keeps the mount in use. Yet in that case the daemon really does stop, and the mount leaves its path. Only a truly stuck mount, where the detach also fails, deserves the internal-error label.

I want the busy-and-detached case to answer with its own code, MOUNT_DETACHED, and a readable message naming the mount path: "the mount at <mnt> was busy and has been detached". The mount manager's failure needs to carry a marker, probably an error kind like fuse::ErrMountDetached, that the stop handler can test. Matching on the message text would be fragile. Run's own error keeps the full "stop daemon: " plus failure text, and Run still fails, because the service manager should not take this for a clean stop.

In the real-FUSE test I update the expected stop answer and leave the Run expectation alone. The fake-mounter test should cover both cases, the detached mount and a stuck mount that still yields INTERNAL_ERROR, so the new code never swallows the stuck case.